When AddMissingIngredientsToShoppingList is called with a drink name that does not exist, it returns 0, which reads the same as "nothing was missing". Callers need to tell an unknown drink apart from a drink whose ingredients are all on hand, so an unknown name should give a distinct failure result of -1.

Right now the test expects AddMissingIngredientsToShoppingList(asked) to return 0 when the lookup finds no drink and 1 when it does. A return of 0 for "no such drink" is ambiguous, because for a real drink 0 would naturally mean that no ingredients had to be added. FindDrinkID already reports a missing drink as -1 in this same test, so using -1 here keeps the API consistent. That is better than a bool or an out-parameter, which would change the signature for every caller.

The implementation has to return -1 early when the drink lookup fails, before it touches the shopping list. Other callers that treat the result as a count, or compare it with 0 or "> 0", probably need a look so that -1 is not taken as a count. The test should pin down -1 for the not-found case and 1 for the found case. Existing drinks should still return their count unchanged.